The type that describes a single translator setting (its name, kind, label, default and range or choices) is named as a "spec". Everything around it calls the same data a "schema": `TranslatorSettings::Schema()` returns a list of them, the member is `fSchema`, and test tables are `kSchema`. Translator authors and readers of the settings view, CLI and storage code see two words for one idea. The descriptor's name should match the schema vocabulary across the project, and behaviour should stay exactly the same.

In this settings view, `ChangeMessage` builds a `kSettingChanged` message carrying the setting's name. `MakeControl` switches on the descriptor's kind. A Bool becomes a `BCheckBox`. An Int becomes a `BSlider` bounded by minimum and maximum. A Choice becomes a radio-mode `BMenu` inside a `BMenuField`, with one item per choice, each item carrying its value. All of this reads the descriptor through `SettingSpec` and a parameter called `spec`, while the code that hands these descriptors over speaks of a schema. The mismatch is only in naming, so the fix is a rename to `SettingSchema`, applied to the type, its nested `Kind` enum references and the local parameter names. No control logic changes.

I could keep `SettingSpec` as an alias, but then both names would stay in use and the confusion would remain. A clean rename across every user is better, and the compiler will flag any site I miss. Outside this view, the CLI's `ValueText`, `RangeText` and `RunSettings` need the same treatment, as do `ValueFromText`, `SerializeValues`, `Find` and the `TranslatorSettings` constructor, plus the test schema tables. The header declaring the struct probably needs the rename too, and I still need to check it.

One catch is in the constructor. Its parameter is already called `schema`, which would clash with the renamed loop variable, so I'll call the parameter `table`.

No new behaviour needs testing. The existing settings tests, which build `kSchema` tables with Int, Bool and Choice entries, including negative ranges and negative choice values, should compile against the new name and pass unchanged. That confirms parsing, serialization and range checks are untouched.